Rules that ask the log, such as needed new country, band, mode or unconfirmed, only learn about the log when they are loaded or placed. Once a log is attached later, the rules already loaded do not see it and match nothing until the chains are reloaded. Every rule, whether loaded or freshly placed on the rules page, should follow the current log, country lists and DXpedition list without a reload.

Today each Filter carries its own pointers to the not-worked and worked country sets, the DXpeditions list and the LogStore. FilterStore::linkRule copies these in depending on the rule type. loadChains calls it for every rule read, and RuleChainsPage::placeRule calls it for new or edited rules, using m_workedSets, m_dxpeditions and m_logStore. When Settings::setLogStore runs after loading, it updates only its own copy and the page's. Rules already in the chains keep a null log until the next load. The cause is that each rule holds its own copy of the sources.

I'll give every rule a single shared, unowned RuleContext that Settings owns and fills: the country sets and DXpeditions in the constructor, the log in setLogStore. Filter, FilterStore and the page then hold only a pointer to it, so a later log reaches loaded rules at once. The page keeps WorkedSets only as a parameter, since the property dialogs still need the country lists. linkRule and the type-based linking go away, because every rule gets the context. Matching code in Filter presumably has to read through the context and treat a missing piece as no match; that still needs a look. A test should load the chains, set a log afterwards and check that a needed rule now matches, and that a rule placed on the page matches immediately.